The Songs window does not pick up songs, set lists or tracks that were changed in another window or by an import. The user has to refresh by hand to see them. The list and the tab in front should follow such changes on their own, and the current song should stay selected.

Today the Songs window fills its list once and then reacts to date changes only through the Details tab's date list. Edits to songs, dates or recordings made elsewhere leave it stale. The Dates and Recordings windows are getting the same treatment, built on a shared change follower. So I declare one here too: a forward declaration, a private followChanges(int kinds) and a follower_ member. followChanges re-reads the list with RefreshSongs(-1), which keeps the current song, only when Songs changed. If that refresh fails it stops. Otherwise it reloads the tab in front unless that tab is Details, because the other tabs list the song's concerts or recordings.

The follower must hold back while the user is mid-edit. That means while deleting, while the panel is dirty, while the lock is held, or while lyrics are being edited. It retries once the panel is clean again. Writing a row should also tell other windows. A test should check that a change from another window refreshes the list with the current song kept, and that a dirty panel defers the refresh until it is saved.